A saved library snapshot can pass its checksums and still name a field with a control character in it. That happens if it was built that way, or if it was damaged and then sealed again. Such a name can never be a real column, yet the loader accepts the snapshot as it is. The wanted outcome is that a snapshot like this gets refused the same way a damaged one is. The library should then come back from the cached rows, with each track exactly as it was scanned, and the snapshot should be taken again afterwards.

Right now `LibraryCache::Impl::loadSnapshot` reads the snapshot blob through a reader callback into `loaded`. It falls back to the rows only when the read fails or when the size of the times does not match `loaded.size() * sizeof(int64_t)`. Its comment says the rows then decide, and the next `keepSnapshot()` writes the snapshot anew. Checksums only prove the bytes are the ones that were sealed. They say nothing about whether the field names inside are ones a column could carry. So a sealed image with a bad name is read in and trusted.

The cheapest fix is to hand the image reader a check to run on each name it decodes, and to treat a rejection as a failed read. The fallback path already exists, so nothing new is needed there. For the check I pass a lambda that returns `fieldNameProblem(name) == nullptr` and pull in `library/field_names.h`. That way the snapshot follows the same naming rule used elsewhere instead of a second rule written just for snapshots. The reader's signature in the track image code has to accept this predicate and fail when it returns false. That part lives in the host code and still needs changing and checking.

The test has to build this case on purpose. It scans one FLAC file, reads the `image` blob out of `snapshots`, and overwrites the first byte of the first name with `\x1f`. By the comment's layout, that byte sits after a header of seven 8-byte words, a 4-byte count and a 4-byte size. The test then reseals the image with `host::resealTrackImage` so the checksums pass, and writes it back. It asserts the image is longer than that offset before touching it. On reload it expects one track whose `encodeTrackRecord` output equals the scanned one. That pins down that the rows, not the bad snapshot, produced the result.